Processing waits on the plug-in's critical section. Whenever the host's other threads or the editor hold it, the audio thread stops until they let go, and long holds cause dropouts. The VST3 and CLAP bindings each lock, guard denormals and cut blocks in their own way. A VST3 block applies its points one at a time in queue order, even when a program change or a linking parameter at the same offset should govern the rest. The audio thread should never wait. Host changes that arrive while the section is busy must still land, and channel or rate changes must stay coherent.

Today every binding's process callback takes the section with a CriticalSectionGuard, sets up a DenormalGuard and marks itself in process before cutting the block. The header promises that processing never overlaps a parameter, program or chunk change. That promise is kept by waiting: if the editor or a host thread holds the re-entrant section, the audio thread blocks for as long as that holder takes. ChangeSampleRate only stores mSampleRate. In VST3, ApplyChangesUntil calls ApplyHostValue for each point as it reaches it, so a program switch lands wherever it falls among the values at that offset. CLAP tracks its own mPieceFrame for transport.

I keep the section model and change how the audio thread enters it. I considered moving every parameter through lock-free queues, but that touches every path that reads parameter state, and the section already gives correct hand-overs. Instead there will be one core entry, ProcessAudio, taking an AudioBlock and an optional BlockEvents. It only tries the section. If it gets it, it calls BlockBegins and then, for each piece, ApplyUntil and HandOverToAudio before ProcessPiece, and finally BlockEnds. If it does not get it, the block runs with whatever settings the signal path already has, and KeepForNextBlock saves what must not be lost, such as the last value per parameter. It returns whether the section was held, so a binding knows whether it may touch its own shared state. Moving the piece cutting, the denormal guard and the float/double/accumulate handling into the core removes the duplicated code in each binding. PieceOffset replaces CLAP's private frame counter.

Processing without the section is only sound if nothing it reads without the section changes under it. That covers channel connections, scratch buffers and the sample rate. A small RAII helper, AudioReconfiguration, will raise an atomic counter and then yield until any in-flight section-less block finishes. Blocks that start while the counter is raised output silence; accumulating blocks are left untouched. SetInputConnected, SetOutputConnected, ChangeBlockSize and ChangeSampleRate take this helper. Formats forbid these changes during processing anyway, so the wait is at most one block and only a misbehaving host ever pays it.

For ordering, ChangeParameters takes one moment's changes under the section. It applies first those that AppliesFirstInBatch names, then the rest in their given order. VST3 collects the queue points at one offset into a batch. It skips NaN and clamps values, and flushes early at kMaxBatch. ApplyHostBatch then switches the program first, reporting all parameters if the switch happens, drops host echoes and passes the remaining values on as one batch. Points kept from a section-less block are replayed at offset 0 in BlockBegins, before pending notes go out.

Edge cases to handle: a zero-frame block still calls ProcessBlock once; null channel pointers read silence or are not written; ApplyUntil at position == frames must also apply points at or past the end. CLAP Destroy should call GuiDestroy before briefly entering and leaving the section, so a late holder finishes before deletion rather than the GUI teardown running under it. The LV2 and VST2 bindings probably need the same move onto ProcessAudio and still need a look.

Tests should pin down several things. With another thread holding the section, ProcessAudio returns false without blocking and still produces output. The kept values take effect at the next block's start. A reconfiguration started during a section-less block waits for that block, and the following block is silent, or untouched when accumulating. Within one batch, a program change and first-applying parameters land before the others. PieceOffset matches each piece's start.